The Options command still only shows a "still to come" message instead of opening the options sheet. Users need to open it, starting on the CD player page. After OK, their settings should be saved and take effect in every open view, and archive settings should be persisted too.

Right now the free function RunOptionsSheet just shows message 39990 and returns wxID_CANCEL, so OnOptions does nothing useful. The options sheet needs the config, the plug-in manager and the CD archive client. The frame's SMainFrameHost carries config and plugIns but not the archive, so I add a forward-declared CCDArchive pointer to the host and have the app fill it from m_CDArchive. I then give CMainFrame its own RunOptionsSheet(int firstPage) method. The free function stays for existing callers and forwards to the top-level CMainFrame, or returns wxID_CANCEL when there is no such frame.

The sheet's host gets a plugInsRead callback that rebuilds the plug-in button images and menu. On OK I lay out the player buttons on the active CD view and refresh every view's frame, since colours show everywhere. Then I write the config. The archive page applies its changes at once, so I write the archive even on cancel. The test should check that ID_OPTIONS opens the sheet on kCDPlayerPage, and that ID_OPTIONS no longer shows the "still to come" message.